In the updater wizard, Return and Escape misbehave. Once Next is disabled, Return can land on whichever button has focus, Cancel included, and cancel the update by accident. The Cancel button also stays enabled while a long operation swallows it and beside Finish, where it does nothing. Return should only ever do what Next or Finish shows, Escape should only do what Cancel does, and Cancel should look disabled whenever it cannot act.

Today the wizard relies on QWizard's stock key handling. The push buttons are auto-default, so Return goes to the focused button, and with Next disabled that can be Cancel. Escape reaches reject(), which already swallows the close during a long operation, but the Cancel button never shows this. SetWizardButtons marks Next or Finish as the default from buttons_, and nothing touches Cancel's enabled state. I will override keyPressEvent. Return or Enter, with no modifier or only the keypad modifier, maps to Finish when PSWIZB_FINISH is set and to Next otherwise. Escape maps to CancelButton(). The key clicks the target only if it is enabled, and other keys fall through to QWizard. Turning off autoDefault on all four buttons in the constructor stops a focused button from taking Return on its own.

For Cancel's state, a ShowCancelState helper enables it when Finish is not offered and SwallowsCommand(IDCANCEL) is false. SetWizardButtons calls it. The busy flag, though, is cleared before the player is awaited again and sends no message of its own, so a QTimer member has to poll. Hooking every place that sets the flag would be more precise but easy to miss. keyPressEvent also refreshes the state before it checks isEnabled, so a stale state cannot let Escape through. Tests should pin down that Return on a disabled Next does nothing even when Cancel has focus, that Escape while busy does nothing, and that Cancel is disabled beside Finish.